When a named pipe is given to the album dialog as a picture file, the picture check blocks, waiting for a writer that never comes. The dialog should reject pipes and other non-regular files the same way it rejects text or truncated files. A 20,000 × 20,000 PNG should also be refused without being loaded whole. The album dialog tests should cover both cases, and they need the same oversized PNG that the picture control test already builds inline.

The picture control test builds a PNG that claims to be 20,000 × 20,000 RGBA, byte by byte. It defines a local `chunk` lambda that computes the CRC with zlib's `crc32` and compresses one row with `qCompress`. The album dialog test needs that same file for its "not a picture" table. Copying the builder would duplicate the chunk and CRC logic. So I am moving it into the shared test header as `toviHugePng()`, next to the EXIF JPEG helpers, and renaming the header to `toviTestPictures.h` because it now writes more than EXIF JPEGs. The header now includes `zlib.h` itself, and its comment says test targets must link ZLIB::ZLIB. This test file then includes the new header and drops its own zlib include and inline builder. Any other user of the old header probably needs its include updated; I still have to check that.

In `isReadablePicture`, a `QImageReader` on a FIFO blocks on open or read. The fix is to return false unless `QFileInfo(path).isFile()` holds, and to do it before any reader is created. A missing path fails that check too, and that is fine. The dialog test creates a FIFO with `mkfifo` and asserts that the call succeeds. It adds rows for the huge PNG and the pipe, each expected to be reported as not a picture and to change nothing. The pipe row pins down that the file is never opened. If it were read, the test would hang instead of failing.